The shipped model file is marked in its header as ordered by the programs' own every-letter case comparison, and it is checked for that mark. A file in that state is only trustworthy when the programs write it. We want the model to be built in the embedded engine's own NOCASE order instead. That way the shell, a script or a database browser can read and write it and it stays whole, and no program has to reorder it when it opens it.

Today the model test opens the shipped file read-only through a QSQLITE connection and expects PRAGMA user_version to equal 1. That 1 is the mark the layer uses for "indexes ordered by our NOCASE". The layer replaces the engine's NOCASE and LIKE with versions that fold every letter. So its indexes are in an order no plain SQLite tool knows about. Any write from outside on accented capitals could leave the file out of order. I am dropping the replacement of the comparison, which the layer's own comment now describes. Keys will compare as the engine compares them, A to Z only. Only LIKE is still expected to fold every letter on both engines. The shipped file therefore must carry no such mark and must check clean under the engine's own rules.

Reading it through a Qt connection would go through the layer's connection setup, so I use the raw engine through the test helper sqliteGrezzo. Running integrity_check directly on the real model could risk touching it, so I first copy it into a QTemporaryDir. The test then asks for integrity_check and expects "ok". It also asserts that user_version is not "1", rather than pinning an exact value, which I do not want to fix here. The test is renamed to NellOrdineDelMotore. Other tests change alongside it: key equality on SQLite now differs for accented letters, and a test simulates an outside tool writing into a company file.